`tintwell demo DIR` writes its sample picture, the edited pictures, index.html and the copied web page into DIR, and today it simply overwrites whatever is already there. It accepts an existing directory full of files, and it truncates any file, or anything a name points through, that shares a name with one of its outputs. A demo should never destroy or change a user's files. It should work only in a directory it creates, or in one that already exists and is empty. It should only ever create new files, and when a file cannot be written it should say why.

Right now RunDemo calls std::filesystem::create_directories and then current_path, sharing one error_code. Only the current_path failure is really checked, because a successful call clears the code. After that, WriteFile opens each name with a plain std::ofstream in binary mode, which truncates an existing file and follows whatever the name resolves to. The edits go through RunEdit, which probably uses the normal output path that replaces an existing output while keeping its attributes. CopyWebPage copies into ".". None of this checks whether DIR already held anything, so running the demo into a populated directory quietly replaces files that share the demo's names. When a write fails, kDemoNotWritten reports only the directory and the file name, with no reason.

I want one promise that covers every file the demo produces: nothing is replaced. A pre-check for existing names is not enough, because a file can appear between the check and the write. Emptying the directory first would be worse, since it deletes the very files I want to protect. So the directory itself has to be the gate. A NewFilesDirectory::Enter in the shared output code will create DIR or accept it only if it exists and is empty. It moves into DIR, since the short names passed to the library still rely on that, and it reports its problem as a Message, which RunDemo prints before returning kExitUsage. Its Write will create each file exclusively and never through a link, returning the system's reason as an optional string. I wrap that in a local lambda that reports kDemoFileNotWritten with directory, name and reason. This replaces both the free WriteFile and the two copies of the error handling.

The edited pictures are written by the library through the usual Prepare/Commit path, not by Write, so they need their own rule. An OnlyNewOutputs guard, held for the duration of the edit loop, makes Prepare refuse an output that already exists, including a link. It also makes Commit place the copy only if the name is still free, so a file that appears mid-edit is never replaced. I scope it to a block around the loop and nothing more, because the header says one guard at a time on the host's single thread. Its effect should not leak into later writes, which go through the folder anyway.

CopyWebPage currently takes a destination path. I change it to take a writer callback, so the web page files go through folder->Write and get the same exclusive creation. That means changing CopyWebPage's signature and body in its own file, adding kDemoFileNotWritten to the host messages, and probably moving or retiring kDemoDirectoryUnusable and kDemoNotWritten depending on what Enter now reports. The Linux and Windows output files need to implement both the directory and the new-only mode.

For edge cases, a DIR that exists but is not empty must be refused before anything is written. A DIR that is a link, or that is emptied or filled between the check and the writes, probably needs a look in Enter. A later name colliding with an earlier one, or something created in the directory during the run, must fail with a reason instead of being overwritten. Failures still return kExitUsage, and edit failures still fold into all_succeeded.

Tests should cover these cases. A fresh directory and an existing empty one both work. A non-empty directory is refused and left untouched. A link planted at an output name is neither followed nor replaced, whether it sits at original.bmp, an edit output or index.html. Every refusal message should carry the system's reason.